The skin colour table is read everywhere by bare numeric positions: 3 for the button face, 7 for the shadow, 8 for the dark shadow, and so on. Nobody can tell from the drawing code which colour a control uses, and a wrong number silently paints the wrong colour. Every place that reads skin colours, the up-down control included, should state by name which scheme colour it wants.

In the up-down control, DrawControl fills its back buffer with fsd->Colors[3]. DrawPlainArrow picks Colors[7] for frames 2 and 4 and Colors[3] otherwise, and outlines with Colors[8]. The skin reader's key table maps ButtonFace to 3, ButtonShadow to 7 and ButtonDkShadow to 8. So those reads mean button face, button shadow and button dark shadow. That mapping exists only in the reader, and each control repeats the magic numbers on its own. The menu code even keeps its own private constants for a few of them.

I'll use the named TSchemeColor slots (scButtonFace, scButtonShadow, scButtonDkShadow) and index Colors with them. In DrawPlainArrow I'll hoist the frame-dependent choice into a local. Every slot must resolve to the same position as before, or colours shift. Frames 2 and 4 must still get the shadow fill. The group box, trackbar, scrollbar, menu and skin reader get the same treatment, and the menu's private constants go away. A test should check that each named slot reads the same entry its old number did. It should also check that a plain-drawn arrow at frames 2 and 4 fills with the shadow colour, and with the face colour otherwise.